The app's view has no way to reach the account operations, so the account pages cannot work inside the running app. Signing in by email and password or through a social provider, creating a new account, and sending the login and registration analytics events all need to work. The application root should hand these capabilities to the view so users can log in and register.

Right now makeViewDependencies fills AppWidget::Dependencies with fields that end with campaigns, the charting section factory, the brokers service and the icons, and nothing for the account pages. The view's Dependencies is getting an account field holding an AccountServicesPtr, and AccountServices is gaining signUp and onUserRegistration. The register page and the login widget call those function objects, so the root has to build one instance and wire each entry to the real backends. I will put this in its own makeAccountServices, taking the controller, the repository and the authentication service, rather than inlining a long set of lambdas into the designated initializer.

Password and social sign-in go to the controller's onConnectWithPassword and onConnectWithSocial. authEvents points at the authentication service's stream. userId reads from the repository. signUp goes to authentication.signUp. The analytics pieces go through GA4Service: setting the user id on createSession(), and sending "app_user_login" with a "method" parameter, and "app_user_registration" with an empty object. notify calls controller.notify. All the lambdas capture by reference, so I still need to confirm that the controller, the repository, the authentication service and GA4Service live longer than the view.

closeAccountPages is probably left for the view to fill in, since it depends on navigation. Tests should show that create-account is blocked until the terms switch is on, that a backend refusal appears as the form's notice, and that the registration event goes out even when registration is refused.